Two INI reading problems need fixing. A line ending in CR CR LF keeps a stray carriage return, so a value like "50" fails to read as a number and may read differently after the file is written back. ReadInteger also accepts "+-5" as -5 instead of returning the default.

Trim strips only spaces and tabs. When a line ends in CR CR LF, a CR is probably still on the value after line splitting. For "x=50\r\r\n", ReadInteger then sees trailing junk and returns the default. Rewriting the file with its own line ends can then change what that key reads as. I'll treat '\r' as blank in Trim, next to space and tab. This fixes every reader that goes through Trim, not just integers, and a value that is nothing but CR becomes empty. A test should write a file of LF lines with one CR CR LF line, read the number, write another key, call UpdateFile, and read the same number again.

ReadInteger skips a leading '+' because from_chars only takes a minus sign. But it skips it without checking what follows, so "+-5" parses as -5. I'll return Default when a minus comes right after the plus. Moving past the plus must stay within bounds: a lone "+" leaves first equal to last, and the existing empty-range check still returns Default. The integer test should gain "11=+-5" and expect the default.